The summary string that a playthrough test reports currently stops at score and rank. It says nothing about mana or about which trophies and medals were earned. When a run diverges, those parts of the expected player state are invisible. The summary should include them so failures are easier to diagnose.

The summary function builds a string with the seed, the levels won, the songs, the chain, spell and restart counts, the host frame count, the score and the rank, with only the score and the rank taken from m_expected. The mana field and the trophies and medals arrays in m_expected are left out. This is probably why a mismatch in those values cannot be traced from the log. I'll append mana to the same line. Trophies and medals go on a new line, as the indices that are set, using PlayerProfile::TROPHY_COUNT and MEDAL_COUNT as bounds.

The arrays are plain bool pointers, so a small static helper that walks the array and joins the won indices avoids writing the loop twice. Index lists keep the line short, where a string of every flag would be long and hard to read. If nothing is won, the helper returns "none" instead of an empty field. Each index is followed by a trailing space, which is acceptable in a diagnostic. A test should check that a profile with no trophies prints "none" and that set flags print their indices.